When an inspection is stored, the due-dates counts in the main window's status bar stay stale. An open due-dates list also keeps showing the old entries. Both should update right after an inspection is stored or deleted, so users see what is actually still due.

Today, after an inspection posts, TfrmDM::rereadComparisons rereads the current Prüfling row and refreshes the comparison datasets. Nothing tells the main view that the set of due devices may have changed, so the due-counts status panel and the due-dates window keep their old values until something else reloads them. I will give the main-view interface a virtual hook with an empty default. The data module calls it from rereadComparisons when a main view is set. TfrmMain implements it by recomputing the due counts, and by reloading the due-dates window only if one exists and is visible. A hidden window can reload when it is next shown. Putting the call in the data module's shared path covers both storing and deleting, and saves each caller from refreshing the UI itself.

The test selects the "Bohrer" device in the due-dates window's tree, presses Return, and checks that the status panel reads "1 überfällig, 1 in 30 Tagen". It then appends and posts an inspection and expects "0 überfällig, 1 in 30 Tagen" and "Gesamt: 3 fällige Prüflinge". This pins down that both the panel and the visible list follow the post. I still need to check that the list total really moves as expected after the reload.